ArtStyle's three item classes, Effect, PaintField and BlendField, are the same class written out three times, each with its own out-of-line constructor and destructor. Any fix to one has to be copied to the other two. They should share one definition, and callers should still see the same names and behaviour.

Right now ArtStyle::Effect, PaintField and BlendField each hold a raw pointer to their own private record type. Each takes ownership in an explicit constructor, deletes the record in a virtual destructor, and forbids copying. The source file defines those constructors and destructors one pair after another, identical except for the record type. The only real difference is the record type, so I'll write the class once as a template over that type. I'll define it inline in the header and keep the old names as type aliases inside ArtStyle, so code written as ArtStyle::Effect still compiles. I'm keeping the destructor virtual and copying deleted, as they are now.

With the definitions in the header, the out-of-line constructors and destructors in this file have to go, or they would clash with the new declarations. Deleting through a pointer to a forward-declared record is the catch. The template's destructor is only instantiated where it is used, so each place an item is destroyed has to see the complete record type. That probably holds in this file, but other uses still need a check. A test should build each item kind, let it go out of scope, and confirm the record is freed. It should also check that copying an item still fails to compile.